When an e-mail notification fails, ferrule reports only a generic send failure. The message does not say whether the SMTP server name did not resolve, the connection was refused, the server timed out, TLS setup failed, the certificate was rejected, or the SMTP exchange itself broke down. The hint for a generic send failure mixes several causes together. Users need a message that names the actual cause, along with the server and port, plus advice that fits that cause. That way they can fix their configuration without guessing.

Today the CDO path collapses a failure into one code, and the library path into the few codes its result byte can tell apart. The CDO path reports NOTIFY_ERROR_EMAIL_SEND, and the mail library path maps its result byte through LibraryFailure. That byte carries little information, yet the transport probably knows exactly what went wrong: name resolution, refused connection, timeout, TLS, login denied, certificate, or a server reply. Besides the existing codes, this file needs new message texts and names for NOTIFY_ERROR_EMAIL_NOT_RESOLVED, NOT_REACHED, TIMED_OUT, TLS and EXCHANGE. The texts should name the server (%1), the port (%2) where it matters, and the underlying words from the transport. The name table also needs matching entries so the codes print symbolically, as tests like "NOTIFY_ERROR_EMAIL_NOT_REACHED Args [" expect.

Rather than reinterpret the result byte, I would ask the library for its last failure status and text. A shared helper would then map the status to a specific Result. When that helper has nothing to say, for example for an unknown status or a plain failure with no words, the code falls back to the old generic code instead of producing an empty message. The hints table in the command-line output is ordered most particular first, so the specific hints must come before the broader resolve-host and send entries. The private-CA advice moves from the generic send hint to the certificate hint.

The tests should pin each case to a code and its arguments. A refused port should give NOT_REACHED with 127.0.0.1 and the port number, and the carried library result should include "Connection refused". A stalled server should give TIMED_OUT, with "timed out" in the text. A .invalid host should give NOT_RESOLVED. A bad certificate should give EMAIL_CERTIFICATE, and an NTLM send to a LOGIN/PLAIN-only server should give LOGIN_DENIED.